When the program starts, the solver window appears first and the hidden windows, including the map picture, are built only afterwards. Input that arrives in that gap is not reliably held back, so a click or keystroke can reach the solver before those windows exist. Startup should still show the solver window promptly, but anything the user types or clicks early should wait until everything is ready.

Right now main shows PellanForm and calls QGuiApplication::sync, which flushes requests to the window system and also processes pending events, user input included. It then schedules a zero-delay QTimer::singleShot that creates TForm1, TUnderworldMap and THelpWindow through unique_ptrs and hands them over with setSecondaryWindows. The comment claims this happens "before its buttons can be used", but nothing makes that so. Once exec starts, input the user already produced can probably be dispatched ahead of the zero timer, so a button handler may run before setSecondaryWindows has been called.

I plan to drop the timer. After show, I call QCoreApplication::processEvents with ExcludeUserInputEvents so the solver window is exposed and painted while clicks and keys stay queued. Then I construct the three windows as plain locals and pass them to setSecondaryWindows before exec. Queued input is handled only once exec runs, after everything exists. This also removes the unique_ptrs, the lambda and the QTimer and memory includes. I still need to check whether PellanForm has guards for missing secondary windows that could now go. A test should confirm that the window paints before the map work begins and that an early click is acted on only once the secondary windows exist.